The claim service's reopen call decides for itself whether the reopen dialog is still shown, and it does so by casting a QObject context to a QWidget. That ties the data layer to widgets. The caller should supply the "still shown" answer instead, and the navigation behaviour after a successful reopen should stay the same.

Today reopenClaim takes a QPointer<QObject> context. After a 200 response it qobject_casts the context to QWidget and navigates only if the object is alive and, when it is a widget, visible. That is why the service file includes QWidget and the header includes QPointer. A data service should not know about widget visibility. I'll replace the parameter with a StillShown callback, a std::function<bool()> declared in the header, and the service will navigate only when stillShown is set, stillShown() returns true, and replaceRoute is set. I'll drop the QWidget include from the service and the QPointer include from the header.

A null callback has to count as "not shown", so the service should test the function before calling it. The tests keep the old meaning through a shownWhile helper that holds a QPointer guard and checks visibility for widgets. The tests should pin three cases: a live dialog gets navigated, a deleted dialog while the request is in flight does not, and a hidden QWidget does not. They should also confirm that failures never navigate. The real dialog call sites probably need updating to pass such a check.